A few statements in the correction pass tests run past the project's line length. These are the parameter list for the cancel cases and the result checks in the two size tests, and the formatter rewrites them every time it runs. The noise then shows up in unrelated work and hides real edits. The test file should match what the formatter produces for it, with the same test cases, expectations and behaviour, so that a formatting run leaves it untouched. Other test sources in the project need the same tidying.

The correction pass tests are correct as they stand. The CorrectionPass suite is instantiated over seven CancelCase values combined with a Bool. Each value sits on its own line, aligned under the opening of the Values call, and that indent pushes the list far to the right. The two CorrectionPassSize tests, WiderThanSixteenBitCountersIsCoveredCompletely and StaleRequestBeforeThePassStopsItAfterTheFirstRow, each contain one long EXPECT_EQ on RunCorrectionPass. Those two lines run past the column limit. The formatter wants to break them, so the file never settles.

The fix is to write the file the way the formatter lays it out, not to restructure the tests. I could pull the cancel cases into a named array or a helper to shorten the instantiation, but that changes the code just to suit layout and makes the parameter list harder to compare with the case definitions. So the instantiation breaks after the opening parenthesis. The suite name and fixture go on their own line, and the CancelCase values are packed two to a line at a shallower indent. Each long EXPECT_EQ wraps its second argument onto a continuation line. The values, their order and the Bool combination stay exactly as they are, so gtest generates the same parameterised cases.

There is no behavioural edge to worry about. The only risk is a slip while reflowing, such as dropping or reordering a CancelCase or changing PassResult::Completed or PassResult::Cancelled. No new test is needed. The existing suite passing unchanged, and a formatter run producing no further edits, are the checks that count. Other test files with the same long lines, like the BMP reader tests with their Patched helper and the row comparisons, should get the same treatment so the whole tree is clean.